On machines without the Tahoma-metric fonts, the fallback face is wider. The euro amount next to a statistics gauge can then run past its box. Like the calendar's header, weekday names and cell amounts, it should be drawn narrower when it would not fit on one line, so that nothing spills out.

DrawStatistics currently draws AmountWithEuro(value) with the same `font` it uses for the percentage label. It passes a box width of box.right + box.left + 2 and never checks whether the amount fits. With a wider fallback face, a large or negative amount can overflow, or DrawTextInBox may break it onto a second line. The calendar side is moving to fonts.Fitting, which keeps the font when the text fits and otherwise condenses the face before going to a smaller size. I'll do the same here: compute the amount string and its width once, then ask Fitting for PAGE_FONT_FACE at GAUGE_POINTS, bold.

The limit must be OneLineWidth(amountWidth), not the raw width. BreakIntoLines breaks the first line 5 pixels short of the box, so a text can fit the box and still wrap. The percentage label keeps `font` unchanged. The function needs access to a `fonts` object, so its signature and callers probably need a look. A test should check that a wide amount in a narrow-face setup stays on one line within the box.